The screenshot command's bad-size test only tries bad widths, always with a height of 300. A bad height of zero, a negative number or something too large should also be refused with exit code 2 and the "1 to 16384" message, and no file should be written. The test should check these height cases too.

Right now the test loops over four width strings, "0", "-5", "16385" and "width", and always pairs each with height "300". For every case it expects exit code 2, an error containing "1 to 16384", and no s.bmp on disk. The height argument is never exercised. If the height check were missing or had an off-by-one bound, this test would not catch it, and a zero height could divide by zero or a huge one could ask for gigabytes.

I'll make the cases width/height pairs. The four existing width cases stay as they are, and I add "0", "-5" and "16385" as the height, each with width "300". The SCOPED_TRACE should name both values so a failure shows which pair broke. The assertions stay the same for every pair. I'm not adding a non-numeric height here. The refusal code probably treats both dimensions the same way, but I should still check that the height goes through the same range check before anything is drawn.